Bring the installer's start-up up to full behaviour. A run must take the installer lock before it dispatches to a work mode. The start banner must not print secret arguments in the clear. A failed --notify-email mail must not change the run's exit or result. The configured proxy must reach downloads and child processes, Ctrl-C and hang-up must be honoured, and the SELinux mode must appear in the log.

Today driver::run builds the settings, opens the log, answers the query work modes and dispatches, and nothing there mentions the installer lock. startBanner echoes every argument as given, so a password or token passed on the command line goes into the log file. send_notification promises only to mail the summary. It says nothing about what a mail failure does to a run that has already decided its exit. I am moving the remaining start-up work into the driver and making these contracts explicit in the header. run takes the lock before dispatching, and the banner prints secret arguments as "***". A mail failure becomes a logged warning, so exit_with_success or exit_with_error still decides the code and the document.

The new pieces go behind small declared functions so that CommandLineRun and the self-upgrade path can reach them. apply_proxy_settings takes a Downloader::Proxy, which is why the header now needs Downloader.h. It hands the proxy to the downloader and exports it to child processes only when the user has not set those environment variables, so a user's own setting wins. on_termination_signal records a termination request for SIGINT and SIGHUP instead of exiting on the spot, probably so cleanup runs. log_selinux_status must skip quietly when getenforce is missing. makeWebSecret puts 20 random lower-case letters into WEB_SECRET. Tests should check that secrets are masked in the banner, and that a mail failure changes neither the exit code nor the document. They should also check that a user-set proxy variable is left alone and that the secret has the right length and alphabet.